When an indexing worker fails, every later add_document returns only "An index writer was killed." with the generic suffix about a worker error (io::Error most likely) or a panic. The message never says what actually went wrong, so a user whose disk filled up or whose folder is read-only has no idea what to fix. A failed addition should also carry the display text of the error that killed the writer. When the worker panicked instead of failing with an error, the message should stay as it is today.

Today killed_writer_error only joins the fixed message to kKilledWriterSuffix. add_document calls it once is_alive() is false or the send fails. The worker's own Result from indexing_worker_main goes back through the thread handle and is reported only at join time: commit or wait_merging_threads. An addition that fails in the meantime has nothing to name. prepare_commit_join also calls a bare kill() when a join outcome fails, so that error is dropped there as well.

My plan is to record the cause where the failure happens and read it back where additions fail. In the spawned lambda I wrap indexing_worker_main, and on an error result I call worker.guard.set_cause with the error's to_string() before returning. prepare_commit_join passes outcome.error().to_string() to kill. killed_writer_error gets an optional cause and appends " Cause: " plus the text when one is present, and add_document passes s.index_writer_status->cause(). I could parse the error out of the join handle at addition time instead, but that only works after a join. The status object is already shared between the writer and the workers, so it is the natural place to keep the cause. A panic never returns a Result, so no cause gets set and the text stays as before. The status and guard types need set_cause, cause() and a kill overload, probably in another file. The add_document comment in the header needs updating too.

The tests should pin exact strings. A worker error gives the message with " Cause: Internal error: 'fake writer failed'". A panic gives the unchanged text. After a failed commit, an addition names the commit's error. A full disk on segment write should surface in the addition's text.